Two test files each define their own copies of the faulty sample programs used to exercise the program check: the one-channel program with a loop, a zero time and an unreachable step, and the two-channel ones. The copies have already begun to drift apart in their comments. The samples should be defined once and shared, so that a change to a sample reaches every test that relies on it.

This test file keeps FAULTY, FAULTY_TWO and FAULTY_TWO_ERRORS in its anonymous namespace. The problems panel test has its own FAULTY and FAULTY_TWO, plus a small Document helper that imports the text with ProgramText::Import, creates a document for the model and copies the image into it. The JSON text of the two copies is the same, but their comments already differ a little. If a check rule changes and one sample is updated, the other copy goes stale without warning. I plan to move the samples into a shared test header, FaultyPrograms.h, and include it from both tests. FAULTY_TWO_ERRORS goes into that header as well, because this file still needs it. The panel test's helper also moves there, as DocumentOfText, so the two tests build documents from the samples the same way.

Next I need to check how this file uses its own ImageOf helper. I also need to confirm that nothing else in its anonymous namespace clashes with the names the header brings in. The constants must also be defined in the header so they can be included in more than one test without duplicate-definition errors. Both tests should produce the same counts and marks as before: step 3 of channel 2 is an Error and the channel column is hidden for a one-channel program.